The test for an error reply that is cut off partway is too loose. At each cut it only checks the frame around the shown text and that the shown text is a prefix of the message, so a reply that shows nothing, or fewer words than actually arrived, still passes. I want the test to state exactly what the user sees at every cut: every piece that arrived whole, with an escape or a character split by the cut left out. It should also check the full message once the reply is complete. Without that, a regression that silently drops arrived text would go unnoticed.

Right now the test builds the body from one literal and keeps the decoded message in a separate `words` string. For each cut, it checks a few things. Up to the opening quote, the shown text must be the status message. After that, it must begin with "Antwort des Servers: „" and end in "…“", or in "“" when only the final "}" is missing. What sits between only has to be a prefix of `words`, and an empty string or a single letter counts as a prefix. So the test never pins how much should be shown, and it cannot tell an honest partial decode from one that gives up early.

To fix that, the test has to know where each escape begins and ends. I'll describe the error text as a list of pieces, each pairing what is sent with what is shown. "\u00e4" shows as "ä". The surrogate pair "\ud83d\ude00" is one piece, because half of it must not show. "\\\"" shows as a quote, "\\\\" as a backslash, and the raw UTF-8 "ä" is one two-byte piece. The body is then assembled from the pieces, which yields the offset just past the opening quote and the offset of the closing quote. For a cut, the expected text is the concatenation of the pieces whose sent form ends at or before the cut. This computes the exact answer rather than a weaker property, and the piece boundaries are exactly where the rule "an escape or a character split by the cut is left out" applies.

There are some edge cases to get right. Trailing blanks are trimmed from what arrived, so a cut after "Zu " shows "Zu…". I expect the function probably does this already, but I still need to check. If nothing arrived, the status message is shown. That covers cuts up to the opening quote, as before, and the first piece is "Z", so no cut leaves only blanks. The ellipsis appears unless the cut is past the closing quote. A cut right at the closing quote still gets "…", because the quote itself has not arrived even though all the words have. This matches the old `cut < body.size() - 1` boundary, since `body.size() - 1` is `close + 1`.

Apart from the loop, I'll add one plain check: the body up to and including the closing quote gives the full message, "Zu spät 😀 \"ä\" \\ Ende", written out literally. That way the piece table cannot agree with a wrong decoder by accident. The checks for replies whose first member is not "error" stay as they are.